Teachers have no way to print a lesson's "compte rendu". The class results window is getting one, and the main lesson needs it too. It should be reachable both from the export menus, as the last entry "Imprimer le compte rendu…", and from the usual print shortcut (Ctrl+P), so the lesson can be handed in on paper.

Application::buildScreens wires the export menus: it sets up the class results launcher, adds its entry and a stopper, and then the session stopper. ExportMenus is gaining a setPrintReport callback that it runs from each menu's last entry, so something has to hand it that callback. I'll have Application own a report::LessonReport built from the same context the screens use, kept in a unique_ptr like m_session and m_opening. Then I pass ExportMenus a lambda calling imprimer_compte_rendu. The class results window already uses report::addPrintShortcut on itself, so I'll reuse that helper on the main window instead of writing a separate QShortcut.

Ordering matters a little. The lambdas capture this and dereference m_report, so m_report must be set before either can fire. Creating it inside buildScreens, before the session stopper, is enough. A test should check that the menu's print entry comes after "Résultats de la classe…" and that Ctrl+P on the main window opens the lesson report rather than the class one.